The unit tests for startup (single-instance lock, command-line parsing, window limits) are spread over many tiny test functions that each repeat the same setup. Accepted and refused command lines sit in separate tests with different shapes, and the expected values are spelled out as long lists of string literals. The suite is hard to read and awkward to extend. I want the same behaviour covered by fewer, table-driven tests, where each command-line case is one short line stating whether it is accepted and what it yields. No check may be lost, and nothing in the program itself should change.

Today this file has one test per fact. The single-instance lock has one test for refusing a second copy and a separate one that only checks that `defaultLockPath()` ends in "/termika.lock". Command-line parsing is split three ways: a table of accepted argument lists built from `QStringList` and `QStringLiteral`, a loop over refused lists, and a test for `--screenshot` with `-h`. Window limits have one table test plus a separate test for `initialWindowSize`. Each split repeats the program name or the setup and adds little. The same kind of consolidation is going on in the neighbouring test files, so this one should follow the same style.

The main work is the command-line table. I'll make each case a plain C string of the arguments after the program name, plus an `ok` flag, the expected language, and the port map, adapter and files as C strings. The loop prepends "termika" and splits on spaces with `Qt::SkipEmptyParts`, so an empty string means the program name alone. Then the three refused inputs ("--lang de", a bare "--lang" with no value, and the unknown "--colour") can sit in the same table as the five accepted ones. For refused cases the loop checks that the error message is not empty and moves on. For accepted ones it compares language, port map and adapter, checks that `help` is false, and compares files by joining them with a space. I'm choosing this over keeping `QStringList` members because the literal noise is what makes the current table hard to scan.

Splitting on spaces brings some edge cases. No argument or file name in the table may contain a space. "/tmp/termika/tty%1" and "sim:/tmp/pins" don't, so they survive the split. Comparing files by their joined form can't tell one file name containing a space from two separate files. No case needs that distinction now, but it is a limit to keep in mind when adding cases. The "data.csv --lang en" case still checks that a positional file mixed with options is collected and the option still applies.

For diagnostics I'll use `SCOPED_TRACE(c.args)` instead of streaming the joined list into each assertion, so every failure names its input. `ASSERT_EQ(line.ok(), c.ok)` is fatal, so a mismatch ends the whole test function. That includes the `--screenshot`/`-h` checks, which now run after the loop in the same test instead of standalone. I accept that: a wrong accept/refuse verdict is the thing to fix first, and a later failure still names its case.

The lock-path check moves to the end of the single-instance test, after the second copy finally acquires. The initial-size checks move into the window-limits test after its DPI loop, with a comment saying what they cover, and keep their existing expectations: 1600×1000 clamps to 773×700 and 640×480 stays as it is. Nothing outside the test files should need to change. I should still look over the build's test list in case anything names the old test names.

The consolidated tests must still cover everything the old ones did. That means Japanese as the default and `--lang=ja`, English via a separate `--lang en`, both link options, file collection, the three refusals each with a message, the screenshot path with help, the lock file name, and both sides of the initial-size clamp.